Scenery enemies of type 132 are meant to draw a cell cut from the stage picture in slot 3, and which piece is cut depends on their kind. Today kind 2 does not get its own wide strip (x 128, y 432, 144×48), so it shows the wrong picture. Kind 0 must keep the table's default cut (304, 208, 64×80). Both kinds should redefine sprite cell 613 when they spawn, so each one looks correct no matter which kind spawned earlier.

Both scenery kinds draw through the one sprite cell, 613. That means spawning one kind changes what the other looks like. Kind 2 needs its own cut of x 128, y 432, 144 wide, 48 high, from the picture in slot 3. Kind 0 uses the cut the cell table already holds: 304, 208, 64 by 80. If I only overwrite the cell for kind 2, any kind 0 piece spawned after it keeps kind 2's cut. So kind 0 has to write its rectangle back explicitly. I expect to put this in the type-132 creation path, probably in the enemy init code, but I still need to check where that handler lives. I'll write x, y, width, height and slot into the cell from GetCell(613).

I'll test this through a GameFrames fixture. That gives a real game with the cell table loaded, which a bare enemy scene may not have. The test runs kind 2 first and then kind 0, so it checks that kind 0 puts the cut back. For each spawn it asserts that CreateEnemy returns a slot at or above 361, and that cell 613 has the expected rectangle with slot 3.